Rows that come from a spreadsheet do not reach the mapped contact in the form a reader expects. Spreadsheets add a leading apostrophe, a ".0" fraction on numbers, or an ="…" wrapper, and one cell may hold several e-mails or phones. House numbers and name particles also sit in columns apart from the street and family name that pairing joins them to. Each row should come out with clean, joined values, in the right street order for the row's country. Extra e-mails and phones should become further values with fitting types. A test should guard all of this.

mapFields takes a row's text, the index pairs, the separator and the ColumnExtras. The extras hold house-number joins (street, number, addition, country) and particle joins (family, particle). These shapes are handled in several places: the joins, the cleaning of saved values, and the splitting of multi-value cells. takenColumns now also counts a join's number, addition and particle columns as taken. Nothing yet checks, row by row, that all of these agree in the final ContactRecord, so I want one test that runs the whole path.

I build a row with a street, number, addition and country, then particle and family, mobile, first name, and one cell of e-mails paired to both EmailAddressWork and Notes. The test needs totalProperties set to kCount first, since the record probably sizes itself from that global. The points to pin down:
- With "Nederland" in the country column, the number and addition follow the street: "Kerkstraat 12 A", and the apostrophe on "'12" is gone.
- "van der" joins before "Berg".
- A phone loses its ".0", but a first name of "1.0" keeps it, so only numbers drop a zero fraction.
- The e-mail cell puts its first address in EmailAddressWork and the second in more, typed INTERNET and WORK.
- Notes keeps the whole cell text, because only phones and e-mails are split.

Edge cases go in further rows. When the country column is empty, the order comes from the header's language, giving "7 Main St". I read the trailing true in the house-number join as marking that, but that is a guess. An empty addition must not leave stray spaces. An Excel ="0612345678" wrapper must be removed. Phones split on " / ", with the first value kept and the second going to more typed CELL.

Birthday parts go through the same cleaning. dates::birthdayFromParts with "1983.0", "6.0" and "'1" should give "1983-06-01", with zero padding. findByNames no longer erases birthday part columns itself. Where that filtering now happens still needs a look, but this test only checks the value side.